When a window hosts an embedded web view, clicks on the page are lost wherever the window's picture is transparent at that spot. The window's input shape (or its outline, without a compositor) comes only from the visible pixels. The web page should take the pointer over its whole area while it is shown, so users can interact with it no matter what the picture holds behind it. The shape should also follow the view when it is shown or hidden.

Right now `reshape` works out `p->shape` from the picture's visible pixels. Then it hands that region straight to `gtk_widget_input_shape_combine_region` when composited, or to `gtk_widget_shape_combine_region` when not. The native widgets in `p.nativeLayer` are not part of that region. So where the picture is transparent over the web view, the pointer goes through the window. I will leave `p->shape` as it is, pixels only, because the damaged-area update depends on it. When applying the shape I will work on a copy: walk the visible children of `nativeLayer`, read each child's "x"/"y" container properties and its size request, and union those rectangles into the copy. Hidden children are skipped, so a hidden view gives its area back to the picture. The union goes through both branches, so without a compositor the view's area also becomes part of the outline.

The web view code has to ask for a reshape whenever visibility changes, not only when it first shows. The old comment about a realized widget dropping the window's shape still applies. A test should pin down three things. Pointer hits over a transparent part of a shown view reach the page. After hiding, those same spots pass through again. And moving or resizing the view moves the hit area with it, though whether a move alone triggers a reshape probably needs a look.